Large quad grids are recorded into their quad batches all at once inside each scene's load function. The finest one, the scene 0 ground of 0.3-wide cells, is 667 by 667 quads, so a single loading frame does that entire recording and the loading screen stalls. I want a grid's recording spread over several loading frames, a few x columns per frame. The finished batch must hold exactly the same quads, with the same corners in the same order, that the immediate-mode draw issues. The runs and their view culling, with grown boxes, must behave as they do now.

Today `recordQuadGrid` begins a batch, runs `gridLoop` over every x and z, and ends the batch, all in one call. `recordGround` is a thin wrapper over it, and scenes 0, 4, 5 and 6 call one or the other from their load functions. `gridLoop` is the single source of the corner order, so `drawQuadGrid` and the recording agree by construction. To make the recording resumable I need state that outlives a call: the loop's parameters, the batch id, the next x, and whether the batch has ended. That state goes in a plain struct, `GridRecording`, that each scene initialises statically with `batch = -1`. A step function, `recordGridStep`, advances it by up to a given number of columns.

I'm splitting `gridLoop` so its inner z loop becomes `gridColumn`. The draw path and the recording then still share one body for the corners. The outer loop in the step must resume with the same float accumulation, `g.x += g.xStep`, and the same `x < x1` comparison against a double. Recomputing x as x0 plus i times xStep could round differently and change a column's position, or even the number of columns, so the recorded grid would no longer match `drawQuadGrid`. I'm cutting by whole columns, not by a quad count, because that keeps the inner loop intact and the resume point is a single float.

On ordering, the first step begins the batch and then records columns in the same call. The step that finds no column left ends the batch and returns true. Later steps return true without touching the batch. A grid with x0 not below x1 begins and ends on its first step. The draw sites now read `scene*.batch`, which is -1 until the first step. Whatever drives the steps, presumably the loading sequence after its stages, has to finish every recording before the scenes draw. That driver and its per-frame column budget still need a look. `recordGround` and `recordQuadGrid` go away, and the header comment has to describe the stepped recording.

A test should check that, for several column budgets including 1 and one larger than the grid, the finished batch holds the same vertices in the same order as `drawQuadGrid` with the same arguments. It should check that the number of steps to the end is the ceiling of columns over budget plus one. It should also check that repeated calls after the end leave the batch alone and keep returning true.